When a profile does not pick its own streams, the converter leaves the choice to ffmpeg. For sources that carry a cover picture, or more than one video or sound track, the output can end up with the still image instead of the film, or with streams the profile never meant to carry. A profile without its own mapping should take the source's first real video (never a cover picture) and its first sound. It should leave out whichever of the two the profile turns off, and still work when the source lacks one of them.

Today the translated command is the fixed head, the options that go before the input, the input file, then the profile's own options, then the target. Nothing in between says which source streams to use, so ffmpeg's default stream selection decides. That selection can take an attached picture as the video when it looks like the better picture, and it may pull in other streams as well.

The fix is to add explicit maps right after the input, but only when the profile's legacy options contain no "-map" of their own. A profile that maps streams itself knows what it wants, and adding ours would duplicate or contradict it. The video map uses the capital V selector, "0:V:0?", which skips attached pictures. The audio map is "0:a:0?". Both end in "?" so that a silent clip or an audio-only file does not make ffmpeg fail over a missing stream. If the profile has "-vn", the video map is left out, and likewise the audio map with "-an". Mapping a stream and then disabling it would at best be noise and at worst confuse the reader of the command. I place the maps before the profile's after-input options so that filters such as "-vf" and codec choices still follow in their usual order.

In the parameterised translation test, I can derive the expected maps from the case's legacy options rather than editing every row. A small helper checks whether "-map", "-vn" or "-an" is present and inserts the matching pairs after the input. Each table entry then keeps describing only what its profile translates to. While I am in the table, the even-sides scale filter string is repeated several times. Naming it once in the test makes those rows shorter and keeps them consistent. This is not a change in behaviour.

The script frame-rate test looks at a fixed-length tail of the arguments. Since the two map pairs now sit between the input and "-vf", the tail grows from 5 to 9 entries. The test should pin down that they come in exactly that order: input, video map, audio map, then the "fps=24000/1001,yadif" chain and the target. Other tests that compare whole argument lists, or positions after the input, probably need the same look. So do any profiles shipped with "-map", "-vn" or "-an", to confirm each one lands in the right branch.